The big matrix picture in the gallery can't be saved anywhere. Users want to right-click it and save it to a file. If the picture is shown untouched, they should get the stored file. If it is transposed or turned, they should get the picture as shown. Any failure should be reported to them.

Right now MainWindow builds the GalleryPanel and hands it nothing for choosing a save location or reporting errors. So a save action in the gallery has no way to open a dialog or show a failure. The data page panel already handles both jobs. It goes through the shared askSaveFile helper, which takes the program root so the remembered folder for each kind of file is kept. It also uses showMessage with hooks_.message. The gallery should work the same way rather than opening its own file dialog.

My plan is to give GalleryPanel two callables, askSaveFile and message, and set them in MainWindow right after the panel is created. They capture only this, and reach state_.program.root and hooks_ through it. Keeping them as plain std::function members means a test can swap in its own answers and collect messages without a real dialog. The save code should check that each callable is set before calling it.

A test should pin down several cases:
- An untreated picture saved under a .png name is written byte for byte as the stored file.
- The same picture saved under a .bmp name is written as the image.
- A transposed view saves the picture as shown.
- A name with no extension becomes a PNG.
- An unknown extension produces one message.
- A folder that doesn't exist produces one message.